The firmware file-open dialog's first filter is labelled with the device's own kind, for example "config Files (*.xup)", yet it only lists *.bin files. The very files the label names are hidden, so users have to switch to "all file" to find them. There they can also pick another device's firmware. The first filter should list both the kind's own files and *.bin files. Files that fit neither should be refused before anything is sent. A *.bin file in any case should be accepted as the device's own kind.

Today FirmwareFileFilter returns strings whose first pattern is just "*.bin" for every kind, although each label names *.xut, *.hgm or *.xup. I want each filter's first pattern to list both the kind's extension and *.bin, for example "*.xup;*.bin", and to keep the label and the "all file" entry as they are. I could drop *.bin from the filter. But images are also handed out under that name, so both should show. Because "all file" still exists, the dialog alone cannot keep a wrong file out. I plan a FirmwareFileFits check that accepts the kind's own extension or "bin", compared without regard to case, and the send path should refuse anything else with a message like "takes *.xup files".

To do the case-insensitive comparison, I'll move the extension parsing out of FirmwareKindFromFileName into a shared helper. The current rfind('.') on the whole path is wrong for names like "runs.xup/firmware", so the helper should first cut at the last '/' or '\\'. A name without an extension does not fit.

The end-of-transfer tests that record dialog strings need their expected filters updated to the new patterns. New tests should pin down:
- cases such as "esc.xup.txt" and a bare "firmware" failing to fit;
- a refused file leaving only the idle probe on the wire;
- an upper-case ".BIN" going through and being sent as the device's own kind.